Kelvane keeps its settings, history, schedule and quarantine under ~/Library/Application Support/Kelvane, a macOS layout, even on systems that expect XDG folders. The app's files should live in the XDG config and data homes, so the tests have to stop spelling out the old Library path.

The quarantine tests still build their fixtures from the literal "Library/Application Support/Kelvane/Quarantine/..." path. One puts a folder where index.json goes, so the index write fails. The other writes a payload file into a journal's batch folder. Once AppPaths resolves the support directory under XDG_DATA_HOME, or ~/.local/share/kelvane by default, those hardcoded paths point nowhere the store looks. The tests would then pass or fail for the wrong reason.

Rather than swap in the new literal, I'll derive each path from what the code under test already knows. For the blocking folder I'll call create_directories on store.indexFile(). For the payload I'll write under the journal's own folder with TempTree::writeFile, which takes an absolute path and does not go through tree.file's root-relative one. That way the tests follow AppPaths whatever the layout is.

The other test files get the same treatment: they should ask AppPaths for settingsFile, historyFile and disabledAgentsDirectory. The checks themselves stay the same. A failed index write must still throw FileSystemError and lose nothing, and a batch whose writer holds it must not be listed as dead.